The startup probe decides a program's first window is painted once the single pixel at the window's centre is no longer black. A window whose own content draws a black line through its exact centre looks unpainted forever. The probe then spins without end or reports a badly inflated time. The painted check should hold up against such content, so startup timings stay reliable for windows with dark detail near the middle.

Right now `centrePixel` fetches a 1×1 image at the window's width/2, height/2 and returns its value, or 0 if the attributes or the image can't be read. `main` sleeps 200 microseconds between tries and loops while that value is 0. So one black pixel of the program's own drawing at that spot, such as a divider or text stroke, is indistinguishable from "not yet painted". The loop has no timeout, so the probe can hang.

I'll turn this into a boolean `painted` that grabs a short vertical strip, a few rows going down from the centre, and reports true if any pixel in it is non-zero. A thin horizontal black line can only cover part of the strip. The column stays the same and only the height of the `XGetImage` request grows, so the cost per poll stays tiny. Failure paths now return false, which keeps the old meaning of 0 as unpainted. The header comment changes from "centre pixel" to "centre", and the call site becomes `!painted(...)`.

Edge cases. A window fewer than five rows tall below its centre could make `XGetImage` fail. That just returns false, and the installed error handler probably ignores the error, but it's worth confirming. A thick black band or an all-black window still defeats the check, which is acceptable here. A test should map a window whose background is painted but which has a one-pixel black line through its centre row, and check that the probe finishes promptly. It should also check that a window left unpainted still reads as not painted.